Automatic backups have two weaknesses. First, when rotation deletes an old package and deleting its files fails, the whole run is reported as failed, even though the new backup was written and recorded and the old package has already left the backups. That failure should not count against the run. Second, a later package can share the previous package's unchanged attachment files, but only while the app keeps running. After a restart, the first backup copies every attachment again. The knowledge that saves this work should survive a restart. Because nothing read back is trusted blindly, the new package still passes its test.

Today `removePackage` first moves the surplus package in one step to a hidden name that starts with `NoteRepository::backupStagingPrefix`. It then calls `files::removeRecursively` on that name and lets any exception escape. Rotation runs in `runLocked` after the new state has been persisted. So a failed delete probably surfaces as the run's error, even though the backup is complete and recorded. Once the move has succeeded, the package is no longer among the backups. What remains is a staging-named folder, and the comment I'm writing relies on opening the library to clear such folders. I'll confirm that still holds. I'll catch exceptions from the recursive delete only. A failed move must still fail, because then a real package would be left in a state I can't vouch for.

The second part concerns the writer's memory. `PackageWriter` hands the next run whatever lets it reuse the last package's unchanged files. That memory lives only in the writer object, so it is lost when the service is rebuilt after a start. I'll give the interface two hooks, with defaults that do nothing so other writers are unaffected. `memory()` returns an optional JSON value. `recall(json, package)` takes that value back. `State` gains an optional `packageMemory`, and `runLocked` stores `writer_->memory()` next to `lastBackupURL` in the same persisted step. The constructor calls `recall` only when both the memory and `lastBackupURL` are present, because the memory describes exactly that package.

I'll keep the memory as opaque JSON in the state and not decode it in the service. The writer's `PackageMemory::recalled` already promises to trust nothing unless the manifest is still the very file it hashed, and to recheck each file when it is used. Decoding it in the service would only duplicate that logic and add a second place that can throw. In `fromJson`, I'll read the key only when it is present and not null. Older states without the key must still load, and the new field is the reason for the extra `std::nullopt` in the fresh state and in the aggregate initializers. `toJson` writes the key only when a memory exists.

Changing the destination already resets `lastBackupAt` and `lastBackupURL` in `updateSettings`. The memory has to be reset with them, or it would point at a package in a folder the service no longer uses. Rotation never removes the package at `lastBackupURL`, since that is the newest package, so the memory stays tied to a package that still exists. If someone edits or replaces that package, the writer's checks are what catch it.

For tests, I'll use the fault hook to throw on the `remove` of the `Attachments` folder inside a staging-prefixed parent, once only. The run should then not throw and should set no `lastError`. The first package should be gone, and apart from staging names, the folder should hold only the second package. I'll also factor the repeated attachment setup into a fixture helper. A test that builds a fresh service between runs and checks that unchanged files still share storage would be worth adding too.